The new-user tests and the new-user window tests each build the same simulated setup by hand: a simulated bus with central unit 1, a link wired to a simulated port with fast timings, and a command layer already detected with the factory programming code. The copies have already started to differ, and any change to the fixture has to be made twice. I want one shared test fixture that both suites use. Alongside this, pressing Escape in the new-user wizard should behave exactly like pressing Cancel, including the wizard's close guard.

Right now `init()` in this test builds everything itself. It creates a `SimBus`, adds the unit at `kCu`, and creates a `Link` whose port factory returns a `SimulatedPort` on that bus. It then fills `LinkSettings`: `Sys_Port` "sim", `Vel_Trama` 60, one-millisecond connect and isolation pauses, and `Off_By_Insert_User` 0. Finally it creates `CuCommands`, marks the unit as detected, turns off the code prompt and stores the factory programming code. `cleanup()` then has to reset commands, link and bus in that order. The window tests repeat all of this and also set `Prox_Port`, because they talk to the enrolment reader. These are two copies of one fixture, and they already differ.

I'll move that setup into one support object that owns the bus, the link and the commands, keeps a pointer to the simulated unit, and exposes the unit number as a constant. Here `kCu` becomes an alias of that constant, so the "block North" comment still holds and cannot drift. The object should probably also set `Prox_Port`. That covers the window suite, and it does no harm here because these tests never open the reader port.

I'm not writing a helper function that fills in the test's own members, and I'm not using a shared base test class. With a single struct owning the pieces, member declaration order decides destruction order. So cleanup becomes a single reset, and the fragile hand-ordered teardown goes away. I need to declare the bus before the link and the link before the commands, so that the commands are destroyed first, just as the old cleanup did. The test keeps `m_unit`, `m_link` and `m_commands` as plain non-owning pointers, so the test bodies stay almost the same. The only difference is that `NewUser::Request` now receives `m_commands` directly instead of `.get()`.

The window suite changes the same way and also keeps a pointer to the bus for the reader. While I'm there, I'll fix the wizard. `TF_User4_New2` guards `closeEvent`, but Escape goes through `QDialog::reject`, which probably just hides the dialog and skips that guard. I'll override `reject()` to call `close()`, so Escape goes through the same guard that Cancel and the close button use. One catch: `QDialog::closeEvent` probably calls `reject()` itself. With the new override, that could loop back into `close()`, so the accepting path in `closeEvent` should just accept the event and not hand it to the base class.

The edge cases are the ones the tests already cover. There is a full unit with occupied slots, where the user must be warned and nothing is written. There is a silent unit, where user memory must stay the same unless the user agrees to continue, and the unit given to the callback should be unit `kCu`. And there is a general connection open for `kCu + 1`. All of these depend on the fixture leaving the unit detected, with no code prompt and the factory code saved. If any of those defaults changed, these tests would break in misleading ways.

What the tests should pin down: every existing case in both suites passes without any change to its assertions, which shows the shared fixture matches the old inline setup. Each test gets a fresh bus, so a fault or slot count set in one test does not leak into the next. The window suite should also check that Escape on the wizard takes the same path as Cancel, and that the wizard still refuses to close while its guard says no.